Pricing methods call numeric library functions of the methods language, such as PROBNORM, PROBIT, INTNX, INTCK and the distribution functions. These are not installed alongside the built-in functions when the compiler is set up, so methods that use them cannot be compiled or run. They should be available whenever the other built-in functions are.

Right now install_functions registers the built-in functions in a fixed order. Each step is checked: on failure it logs an xpslog message and returns 1. The last of these is cmpfrna for CALLSUBR, and after it comes install_special_functions. Nothing in that sequence registers the methods numeric library. I want those functions installed in the same place, on the same program, so the compiler sees them the way it sees every other built-in. The installer lives in the common methods library, so this file needs that header. I put the call right after CALLSUBR and before install_special_functions, and it follows the existing convention of a non-zero return, a logged message and a return of 1.

I still need to check that registering these names does not collide with anything the special functions install afterwards. A test should compile and run a method that calls PROBNORM and INTNX and check the results. It should also confirm that a failed library install makes install_functions return 1 with the new log message.